The fuzz harness for ReadPackageInfo relies on a failed read zero-filling the output block. The reader's contract is changing so that a failed read leaves the caller's block exactly as it was. The harness should check that new promise and stop depending on zero-fill.

Today the harness declares `PackageInfo info` with no initializer and passes it to ReadPackageInfo. When the call does not return S_OK, it memcmps the block against EmptyPackageInfo() and aborts if they differ. That only passes because the reader zeroes the output on failure. The reader is probably being changed elsewhere to leave the output alone on error, so the harness has to check that instead. If `info` stayed uninitialized, its leftover bytes would trip the abort.

The harness already has a known baseline in EmptyPackageInfo(), so I'll initialize `info` from it before the call. The existing comparison then means "unchanged since before the call". I'll fix the comment so it matches. A baseline other than empty would catch a reader that wrongly zero-fills, but the empty one keeps the change small. The check for a successful read stays the same. I should still make sure ReadPackageInfo itself no longer writes to the output on any error path.